Directory syncs in the vault store are best effort and silent today. After a mkdir, an atomic write's rename, a move into the trash or a delete, the fsync of the containing directory can fail, or the directory may not even open, and nobody hears of it. The caller is then told the change is durable when a power loss could undo it. Such failures should be reported as errors with a clear "sync failed: <dir> (<reason>)" message, so callers can react or retry.

Right now vs_sync_dir opens the directory and ignores both a failed open and a failed fsync. vs_sync_parent quietly returns when the parent path does not fit in its buffer. vs_atomic_write and vs_rename_noreplace call fsync on their already-open directory fds and drop the result. My plan is to make both helpers return int, 0 or -1, and route every failure through one reporting function. That function writes "sync failed: %.*s (%s)" and restores errno, because vs_error may change it. For the open-fd callers I'll add vs_sync_dir_of. It takes the VsDirName and the path it came from, so the message can name the directory. The directory is the prefix of the path before d.name: "." when the name starts the path, and "/" when the prefix would be empty. An over-long parent reports ENAMETOOLONG using only the first n characters.

I'm not just logging and carrying on, because the whole point is to tell callers that the change is visible but may not survive a crash. That changes other code. vs_mkdir returns the sync result, so a directory can exist even though mkdir "failed". vault_user_create's undo therefore has to include directory i, and it has to unlink any file written by a failed atomic write. The undo's own sync must not overwrite the original error message. Moves need a separate VS_MOVE_UNSYNCED outcome whose sync message stands on its own, and the cipher delete returns vs_sync_parent's result.

Tests should fail fsync or the directory open and check three things. The return is -1. The message names the right directory for bare names, "/name" and nested paths. A failed user create leaves no stray directories or files behind, and the first error is still the one reported.